When a web page is read as text and its <title> alone names the book, the importer still scans the first lines for an author. It pulls a line such as "Антон Чехов" or "Anton Chekhov" out of the story into the book's head. Short paragraphs (a byline, a date, one word, a chapter heading) can also lose their place as paragraphs of their own next to the long paragraph after them.

The title should name the book and every line of the text should stay where it stood. A page's own short author and title lines should still head it as they head a book.

Today, when `DetectBookHeadLines` finds that the page's title has set `CurrentBookTitle` but no author, it calls `SearchAuthorOfTitledPage`. That function runs `SearchHeadLine` over the first `AuthorLinesExamined` lines. It keeps whatever it found as the author if `IsAuthorLine` accepts it, and returns the line to the body otherwise. So for a page titled "Толстый и тонкий" with a heading and then "Антон Чехов", the existing thin.txt and fat.txt expectations put the name into the head. I no longer want that. A line of names inside a page's text is as likely to be a byline of a chapter, a dedication or a quoted name as the book's author. Once the title has named the book, guessing further takes text out of the story.

I could tighten `IsAuthorLine`, or limit the search to the very first line. But any heuristic here still moves lines sometimes, and a missing author costs far less than a story missing its opening byline. So I remove the titled-page branch entirely and let that case fall through to `ExchangeTitleAndAuthorIfNeeded`, with a comment saying no text line is read for the author. Pages whose title reads "Author. Title" still get both, as named.txt pins down.

The second part is paragraphs. A page is already split into paragraphs by its markup, but the text engine probably still treats a short line followed by a long one as something to join or reshape. `HtmlToPlainText` in `ConvertTxtFileToHtml0` currently has its result ignored. I want to keep that result in `state.linesAreParagraphs`, so the later stages know each line is a whole paragraph. I still need to check that `HtmlToPlainText` returns something meaning "lines are paragraphs" here, and find which stages consult the flag.

For pages not read as text, short head lines should still work as they do for a book. The first short line is the author and the next is the title, including one-word names, initials like "А.П.Чехов" and names with life years. A one-word heading above a byline is the title. A lone one-word line with no title after it stays where it is: a heading stays as the title, a plain paragraph stays in the story. A site name like "Wikibooks" before navigation must not become an author. Two successive headings such as "Пролог"/"Утро" or "IV"/"Утро" are a title and a chapter heading, not author and title. Lines split by <br> inside one paragraph should behave the same as separate paragraphs.

Tests should pin all of this. For thin.txt and fat.txt, the head becomes the title alone and "Антон Чехов" is expected in the body. The thin.txt story is expected to end with "- Порфирий! - воскликнул", with hyphen dashes, probably because the cleanup rules replace the en dash. New text cases cover a chapter heading after a page title (guide.txt, war.txt). Alternating Russian and English short/long pairs must each stay whole. A generated page of 1000 such pairs tests that the rule holds throughout and not only near the head.

That big page forces a change to the `Expect` helper. With a thousand paragraphs, one failure per missing paragraph would flood the output. So I report only the first paragraph the body lacks, using `ADD_FAILURE` and stopping there. The head and lost-word checks stay as they are.